Loading a skin store can use far more memory than the file holds. Each skin object record is copied out of its parent's bytes before it is read, and since objects keep their children inside a binary value, every level of nesting copies everything beneath it again. A store can also declare thousands upon thousands of tiny objects, each costing memory well beyond its few bytes. Large real skins should load without that overhead, and a malformed or hostile store should fail with an ordinary read error instead of exhausting memory.

Today `LoadSkinObjectBinary` reads the class name and a 32-bit byte count, then fills a `std::string` with exactly that many bytes in 64 KiB steps. `ReadObject` wraps that string in a `TCustomMemoryStream` and hands it to `ReadComponent`. The chunked growth keeps a hostile count from allocating more than the stream really delivers. But when the parent is itself a memory stream, which it is for every nested object, the bytes are copied anyway. Children live in a binary property whose reader makes its own copy too. So each level holds a fresh copy of all its descendants, and a deep tree costs roughly its size times its depth.

The fix is to read a record as a view into its parent whenever the parent is already in memory, and to copy only when the source is a stream that cannot be addressed, such as a decompressor. The shared `ReadBlock` helper gives exactly that. It returns a view for memory streams and fills the caller's `holder` string otherwise. So `ReadObject` should take a `TStream&` instead of a string. `LoadSkinObjectBinary` passes the view straight through. The text and source loaders build their own memory stream over the converted binary. The `holder` has to live in the same scope as the view, because the view may point into it. A nice side effect: on a memory stream, a count past the end now fails before anything is allocated, rather than after the bytes are gathered. The unknown-class path still skips the record whole, because taking the view consumes it.

Views fix the copying, but not the sheer number of objects. A record can be tiny while the object it creates is not, so byte limits alone do not bound memory. I want a per-load object budget. It should be a scoped guard installed by the store reader, and each `ReadObject` call charges it once, before the object is created. When the budget runs out, the charge throws `EReadError(SReadError)`, like any other bad input. I prefer a scoped global over threading a counter through every loader. The nested `ReadComponent` calls reach `ReadObject` through paths I would rather not widen. The guard keeps its outer budget and restores it in its destructor, so nesting and exceptions unwind correctly. With no guard installed, charging does nothing, so callers outside a store load as before. The global probably assumes loading happens on one thread, and that still needs a look.

Outside this file, `ReadStore` installs the budget and image reading gets its own cap. The counted-string reader and the binary-property reader move to `ReadBlock`. `TReader::ReadBytes` checks the count against what a memory stream has left. The bitmap registry becomes a hash map, so creating and freeing thousands of pictures stays linear.

Tests should check several things. A store that goes over the object limit must end in a read error, and one just under it must load. A child's byte count that runs past its parent must fail without a large allocation. Objects loaded outside any store must stay unlimited. After a nested guard unwinds, including by an exception, the outer budget must be back in force. Finally, a deeply nested skin must still load and save back to the same bytes.